The workbench window crashes with Qt's abort and a core dump when there is no display to open, for example when none is named or the named one is dead. The command-line session already ends cleanly in that case, with one line naming the platform and the reason, and status 1. The window program should fail the same way. Scripts also need a cheap way to ask whether the window could open here: a `--check-display` option that exits 0 when it could. The reported platform name should not come out blank when QT_QPA_PLATFORM is unset.

Today the header's session class holds all the guarded start-up logic. GuiSession's constructor installs the file's message handler, points gCannotStart at the caller's callback, sets gStarting, builds the QGuiApplication, then releases the held messages. The workbench's main builds a plain QApplication, so a platform failure there goes straight to Qt's fatal abort. StartFailure is also nested in GuiSession, which ties it to a class that the window program has no reason to construct.

I'll move the guarded part into a free function, makeApplicationOrEnd. It takes a callable that makes the application object, so the window can make a QApplication and the session a QGuiApplication. It returns the replaced handler, because GuiSession keeps it in previousHandler_ and probably restores it on destruction. StartFailure moves to namespace scope, and GuiSession keeps an alias so existing callers still compile. I considered subclassing or templating on the application type, but a callable is simpler and leaves object ownership with the caller. The window's main then makes its application through this function, and returns 0 right after when --check-display was given.

There is one more problem. The failure line builds its platform name from getenv("QT_QPA_PLATFORM"). The window doesn't set that variable, so when the user hasn't set it the quotes come out empty. I'll add triedPlatform: it uses the variable when it is non-empty, else takes the first `platform plugin "X"` found in Qt's held messages, else returns an empty string. Tests should check triedPlatform on all three branches, including a set but empty variable. They should also check that the window with a bad QT_QPA_PLATFORM prints one "cannot start" line and exits with status 1.